When the upload dialog is pointed at something that is not a regular program file, such as a named pipe, a device like /dev/zero, or a folder named like a .hex file, the transfer does not end cleanly. It may block reading a FIFO, read a device forever, or treat a folder as an empty program. The dialog should instead end the transfer with an error message that says what the name actually is ("is a named pipe (FIFO), not a regular file", and so on). Abort must still work afterwards, and the serial line must be free again, so the user can retry.

The transfer worker opens the program file named in the dialog and reads it line by line. A FIFO with no writer blocks that open or read, /dev/zero never ends, and a folder apparently reads as nothing, so it passes as an empty bank. The worker-level expectations change in the same way: an empty bank, which used to count as a finished transfer, now becomes TN_ERR_OPEN_FILE. The root cause is that the file is opened without first asking what kind of file it is.

I check the kind first, with stat and not by opening. That way nothing is read from a FIFO or a device, and the message can name the kind: folder, named pipe, or device. The reason text is joined to the path and shown in the existing "Error opening file : " message with the title "Error". A simpler guard, such as refusing zero-length files, would not help: it still blocks on the FIFO and says nothing useful to the user. Other code paths in the project probably need the same kind-of-file reasons, so the wording should stay consistent across them.

The dialog test has to prove two things for each case. First, the transfer ends with exactly that message. Second, the dialog is not left stuck: a later send whose handshake never gets a reply can still be aborted, gives "Data Transfer is aborted by the user", and enables Send again. The handshake with the simulator happens before the file error, so each case first sets the handshake reply to answer at once. For the abort step it switches to a reply that never comes and waits for the handshake count to grow before calling OnAbort.

After all three cases, the simulator should have no open line left, and a fresh CSerialLine should open COM1 successfully. That is the check that the error path releases the port. Creating the FIFO needs mkfifo, so the test needs sys/stat.h. The folder is made with std::filesystem inside the fixture's temporary directory. /dev/zero stands in for a device.